Saving a very long chat transcript, such as one where someone pasted a book, freezes the window. Today every save first runs on the UI thread, and writing and syncing megabytes there holds the window for much longer than a frame. Long transcripts should be saved off the UI thread without making anything else worse. The window's own edits to the same notebook made during such a save, like renaming a note, must still succeed and must not fail as "file locked". The search index must still pick up the saved text and must not mistake our own save for another program's write, because that would trigger a needless rebuild.

Right now saveConversationWhenFree always calls saveConversationChecked on the UI connection first. It falls back to the single worker thread only when that throws a busy DatabaseError. The UI connection is opened with QSQLITE_BUSY_TIMEOUT=10, so it fails almost at once on any lock, and that is deliberate. The cost is that a transcript of megabytes is written and synced on the UI thread whenever the file happens to be free, which is exactly when the window stalls.

My plan is a size threshold. Transcripts at or above saveOnWorkerFrom, one megabyte, skip the UI attempt and go straight to the worker. Smaller ones keep the current path, which is cheap and avoids the worker hop. That raises a problem. While the worker holds the write lock, the UI connection's 10 ms timeout means any ordinary UI write to that notebook, such as updateNoteTitle, fails as busy. Our own program would then be what locks the user out. So while a worker save is running for a notebook, the UI connection's busy timeout should rise to _lockWait, and then drop back to the 10 ms value. That is the one time the UI waits longer than a frame, but it waits on our own bounded save, not on a stranger.

I track running worker saves per notebook in a counter map, _workerSaves, because several saves can queue on the one worker. A helper, _applyBusyWait, issues PRAGMA busy_timeout on the UI connection. It does nothing unless that notebook is the current connection. _switchDatabase has to reapply the wait when it opens a notebook that still has saves in flight, because a fresh connection starts at the default. The counter has to go down even when the worker throws. For that I catch the exception, restore the state, and rethrow it afterwards. Otherwise one failed save would leave the UI waiting seconds for locks from then on.

The search index compares the notebook's change counter with its own stamp. A commit from the worker raises the counter before the UI hears about it, so an index check in between would see a foreign write and rebuild. So before handing off I call expectWrite(noteId), and I call writeSettled(noteId) once the save returns, whether it succeeded or failed. The index side then allows a counter up to the number of expected writes ahead of its stamp. For writeSettled I look up the index again only if the directory is still set, since the service may have been closed while the save ran. Only a Saved outcome still goes through _transcriptWritten. The header comment also needs updating: it names loadConversation/saveConversationChecked as the transcript paths, and those should be loadTranscript/saveConversationWhenFree.

A test should send a message whose transcript reaches the threshold, then rename the note right away, while the save is probably still on the worker. It should check that the rename sticks, that the long text can be found by searching, and that the transcript round-trips. Deleting that exchange afterwards checks that later saves of normal size still work once the busy wait has dropped back.